When zoom mode is switched on, the file browser next to the video panels keeps showing its tree and list, so nothing tells the user how zoom mode works. While zoom mode is on, the browser should show a hint on using zoom in place of its contents. It should go back to normal whenever zoom mode ends, including when the source is lost.

ZoomModeCommand toggles zoom on each panel and switches the zoom tool button, and it resets zoom when zoom is turned off. The browser never learns about any of this. ResetAfterSourceLost turns zoom off on the panels, but it leaves the zoom button as it was. That looks like a stale-state bug too. Zoom mode can end in three places: the toggle command, the source-lost reset, and PlaybackHost::ZoomOff. All three need to tell the browser, or the hint can stay stuck over the tree. I am giving the browser a zoom-mode setter and calling it next to every SetSwitchedOn on the zoom button. The alternative is to have the browser watch the button, but only ZoomModeCommand already updates the button by hand, so calling the setter beside each button update keeps the paths the same.

In ResetAfterSourceLost I also switch the zoom button off, so the button and the browser match the panels. The test should toggle zoom on and check that the browser reports zoom mode and that its tree is hidden. It should then toggle zoom off and check that the flag is cleared and the tree is visible again.